Files that are not UTF-8 are sometimes judged wrongly as reading as "neither CP949 nor UTF-8". The rule is meant to be: more than a few units are no CP949 code, and more than one in 100 of the units above ASCII are bad. Today the number of units above ASCII is only estimated, as half the bytes above ASCII. Stray lone bytes count as one unit each but add only one byte, so near the edge a file that should convert is refused. The judgement should follow the stated rule exactly for bad pairs and for lone bytes alike.

Today `judge_by_conversion` runs `convert_counting` to get `bad_units` and whether a NUL byte was seen. When there are more than `few_bad_units`, it counts the bytes at 0x80 or above with `count_high`. It then asks `reads_as_neither(bad_units, high)`, which calls `not_cp949_text(bad_units, high / 2)`. Halving assumes every unit above ASCII is a two-byte pair. That is true of good CP949 characters and of bad pairs. It is not true of a lone high byte followed by ASCII, which is one unit but only one high byte. The result is that the unit count is too low by up to half the lone bytes. For example, 891 good pairs plus 9 lone 0x80 bytes make 900 units, but the estimate gives 895, so 9 bad units look like more than one in 100 and the file is refused.

An exact count needs a CP949 conversion of its own, and I don't want to pay for one on every file. Each unit above ASCII has one or two high bytes, so the true count lies between `high / 2` and `high`. If `bad_units * bad_share * 2 <= high`, even the low end clears the bar, so the answer is not neither. If `bad_units * bad_share > high`, even the high end fails, so the answer is neither. Only in the band between do I run the exact count. `reads_as_neither` becomes a template that takes a callable and calls it only there. The early exit at `few_bad_units` stays in front.

For the exact count, I add `count_units_above_ascii`. It converts the input with the output sent into a counter, and adds the conversion's `bad` count to the number of characters above ASCII it produced. Counting those characters in UTF-8 output means counting lead bytes, which are bytes at 0xC0 or above. So I add `utf8_leads` beside `high_bytes`, using the same word-at-a-time approach. For each 8-byte word, (w >> 7) & (w >> 6) & ones keeps one bit per byte where both top bits are set. Lanes are summed for at most 255 words so no byte lane overflows, then folded to a total. The tail bytes are checked one by one. `count_leads` adapts this to the output stream signature.

The callable rewinds the file first, because the earlier passes have read it. A rewind error or read error goes into `j.read_error`, and the kind is set only when no read error occurred. I also move the NUL case into an early return that marks the file binary, which makes the remaining flow easier to read. In `convert_counting` I now force the mode to skip whatever the user chose, not just when it was stop. Nothing is written there anyway, and skip gives the same lines as any mode, so the judgement should not depend on the policy. The exact-count run passes an empty string and false as its last arguments. I should confirm that this really does count one `bad` per unit, without substituting replacement characters that would also count as leads.

The callers of `reads_as_neither` elsewhere probably need the extra argument now. Its header comment has to describe the bounds and the fallback count.

A test should pin the edges on both axes, for both kinds of bad unit: 8 bad units versus 9, and 900 units versus 899 with 9 bad, for bad pairs and for lone bytes each. With `--check` it should expect either the single "reads as neither" line or one line per bad unit. With `--in-place --on-error=replace` it should expect a refusal that leaves the file untouched, or a successful conversion.